In the open-P.O. picker, the order list's columns are sized only as even shares of the viewport. Headings and values such as costs in the thousands get cut off. Every column should be wide enough to show its heading and its usual contents whole, including after the list is refreshed.

Right now OrderPicker::sizeColumns gives each column of flexMSHList a width of w, or 2*w for column 7, and hides hiddenColumn_. It never looks at the heading text or the cell text, so a narrow grid truncates both. The shared grid helpers now have FitGridColumns, which widens each shown column to what its heading and first rows need, and KeepGridColumnsFitted, which refits whenever the model resets, gains rows or has data changed. frmListPO uses the same pair for its details grid, and I follow that pattern.

I keep the proportional sizing and call FitGridColumns at the end of sizeColumns. That way a resize re-applies the shares and then widens only the columns that are too small. The fit never narrows a column, and it skips hidden or zero-width ones, so hiddenColumn_ stays hidden.

I call KeepGridColumnsFitted in the constructor right after TrackGridCurrentCell. It only connects if the grid already has a model at that point, which probably holds since flexMSHList is created just before, but that is worth checking. LoadOpenPOList repopulating the list then refits the columns without extra calls. The helper tests already pin down the fitting rules, so this form only needs a check that the columns widen after loading.